Each failure pill is currently built by default-constructing it and then assigning its fields one by one through a shared helper. That helper never sets the pill's last flag and takes every text through a string view, so each rule's full field list is never written out in one place. I'd like each rule to spell out the complete pill it produces, every field including that last flag. Each text should still be constructed once, straight into the string it ends up in. A failed allocation must still yield no pill. The content of every pill must stay exactly as it is today.

Today `makePill` makes an optional with `std::in_place`, which default-constructs a `FailPill`. It then fills `kind`, `message`, `actionLabel`, `deepLink` and `dismissable` by assignment, taking the texts as `std::string_view`. Judging by the aggregate braces I'm about to write, `FailPill` has a sixth member after `dismissable`, and `makePill` never touches it, so it keeps whatever its default is. The set of fields a rule produces is therefore split between the helper's parameters and the type's defaults. Each string is also default-constructed first and then assigned, which is not really "written once into its final string".

I want each case in `buildPill` to write the pill as one aggregate, `FailPill{kind, message, label, link, dismissable, false}`. Then every field is visible per rule, though a future member could still slip in unset, since aggregate init quietly defaults any trailing member left out of the braces. The naive forms each cost something. `std::optional<FailPill>(FailPill{...})` builds a temporary and moves it in. Passing the field values to `std::in_place` would need `FailPill` to be constructible from those arguments, which probably means a constructor or parenthesized aggregate init, and I'd rather not depend on either. Instead I'll hand the in-place constructor a small object with a conversion operator to `FailPill` that calls a lambda returning the braced aggregate. Direct-initializing the contained pill from that conversion's prvalue should elide the copy, so each string is built once from its literal in place. I'm fairly sure the major compilers do this. It's worth a check that the build really constructs in place rather than moving.

On edge cases, the `CaptureError` lambda captures `capture` by reference. That's fine because it runs inside `inPlace` before `buildPill` returns. It copies `*capture.error` only after `has_value()` has been checked, and the break path is unchanged. If any string allocation throws, the strings already built are destroyed, the optional never comes into existence, and the exception propagates as before. The `<string_view>` include becomes unused and can go.

Nothing else should need to change, since `buildPill`'s signature stays the same. Still, any other code that builds `FailPill` probably deserves a look so it sets the last flag consistently.

Tests should pin down, for each `Rule`, the exact kind, message, action label, deep link and dismissable value, and that the trailing flag is false. They should also cover that `CaptureError` copies the capture's error text, and that it returns no pill when `capture.error` is empty. A test with a non-empty error text longer than small-string capacity would exercise the allocating path.